Stations in the reference database can hold only the seven Pfafstetter constants, while the program now computes with an IDF equation (K, m, t0, n). The database should also be able to hold a station's IDF equation, in columns "idf-K", "idf-m", "idf-t0" and "idf-n". A station must hold one or the other, and a partly filled equation must be refused with a clear message in Portuguese. Databases made before these columns existed must keep reading exactly as they do today, so users' existing files keep working.

Today a row of the zeb table reads as a station with its Pfafstetter constants. The missing-column and empty-value checks are probably made where the values are read, as the curve-number checks in this test are. Nothing in the table can yet say that a station's rainfall comes from an IDF equation. Yet the rest of the program now accepts such an equation: the command line takes --idf, studies run with it, and reports print it. So the database has to carry it too.

The columns are optional. I check for them per table and do not require them, so a file without them, like a stations-without-idf fixture, still gives Pau d'Alho its seven coefficients unchanged. When the columns are there, a row is refused as a whole if it mixes both kinds: the Mista row has a, b, c and idf-K filled. A row is also refused if its equation lacks a value, and the message names the first missing column, here "idf-m" for the Meia row. The refusal has to follow the existing per-station format, "Banco de dados <path>: o posto "<nome>" (código N) da tabela "zeb" foi recusado: …". That way findStationByName reports it where the station is read, and other stations in the file keep working.

Users' own station databases are written as well as read, so adding a station to an old file must still work. That path needs a look. The tests should pin down three things: the mixed-row refusal, the incomplete-equation refusal naming the missing column, and that an old table still reads its coefficients exactly.